The cursor tool's header and the code around it do not follow the project's formatting style. Long declarations are wrapped by hand, and several if/else chains put their statements on the same line. The code should match the standard formatter output so that formatter checks and future diffs stay clean, with no change in behaviour.

In the header, TCursorToolChangeEvent is a std::function alias whose parameter list is hand-aligned under the opening parenthesis. The configured formatter would instead break after the equals sign and indent the std::function type as a block. The change is whitespace only. The signature keeps the same seven parameters in the same order: Sender, x, y, XValue, YValue, Series and ValueIndex. Callers and the TCursorToolGetAxisRect alias are unaffected, and that alias already fits on one line.

The same pass should cover the related files. In ChartMouseEvent, the parameter list needs rewrapping, and the cursor-selection if/else-if chain that calls SetCursor needs its bodies moved onto their own lines. In the test fixture, the OnChange lambda body goes onto its own lines, and the EXPECT_NE line that is too long gets split. No new test is needed. The existing cursor tool tests should pass unchanged, which confirms nothing semantic moved.